When the guess finds text valid as both EUC-JP and Shift_JIS, the tool says only "6 EUC-JP or Shift_JIS" and converts it blindly. It should read such text as a tie-breaker decides. --guess and the help text should say which code it chose, so users understand the output.

Today --guess prints "N CODE" and the line ends for each file, and code 6 stops at "EUC-JP or Shift_JIS". Conversion settles the code and goes on from there, so an undecided text gets no further judgement. I want a tie-breaker to read a first part of such text, 4 MiB kept as it streams past, and pick a code when it can. I bound the sample because inputs may be larger than memory. When the tie-breaker also leaves the code open, --guess prints the plain line as before. Conversion writes the text unchanged, notes that --from names its code, and exits 1. --from still wins over any guess.

The help text in this file has to state the new wording: for code 6 the line may add ", read as CODE" where the tie-breaker decides. Tests should check that guessed line and that conversion to UTF-8 and to Shift_JIS reads the text as EUC-JP. They should also check the left-open case on a short sample, and that --from overrides the tie-breaker.